The Setup page shows only the account map grid. To see how a bank account's positive-pay file will be laid out, a user has to write a real file and then open it. Users want the Setup page to also show the bank file layout for the account in the currently selected row, with a preview of the lines it would produce. The view should follow the selection and stay current when the user returns to the page.

Right now BuildBody creates the Setup tab and builds its contents inline. It makes the CursorModel over accountMap_, puts a DataGrid in it and docks that grid to Fill in a DockLayout. Nothing else lives on that page. I want a layout panel docked below the grid, so I am moving the Setup construction into its own BuildSetupPage, the same way BuildChecksPage is already split out. That keeps BuildBody short.

The panel needs two things from the window: the current row's bank account, and some checks to preview. I would rather not have it reach into accountMap_ or register_ itself, so I pass two callbacks, CurrentBankAccount and LayoutPreviewSource, along with dataDir_. CurrentBankAccount returns "" when the map is closed or at Eof. The preview reads up to five visible register records with ReadRow, so the checks grid keeps its current row. When the register gives no checks, it builds a three-line sample (two issued, one void) for the account being set up.

The panel also has to refresh at the right times. I connect the model's currentRowChanged to ShowSelectedAccount, and the tab widget's currentChanged as well, but only for index 1, the Setup tab, since the register may have changed since the panel was last drawn. StartUp also calls ShowSelectedAccount once everything is open. The panel must be docked Bottom before the grid's Fill so the layout sizes it first. A test should pin down three things: the panel updates when the selected row moves, it shows the sample when the register is empty, and previewing leaves the checks grid's row unchanged.